A movie that does "new Name()" for many distinct classes that no script defines leaves an entry in the extension-module table for every name, even when the module folder has no such module. The table should stay as small as the module folder, so hostile movies cannot grow it without bound.

Today create_extension_object rejects only names that fail is_valid_module_name. Every other name is inserted into module_table through operator[], and a load is tried. A failed load is kept so it is not retried, which is right for a module that exists but is broken. It is wrong for names the folder never held, because each distinct made-up class name costs a table entry and a load attempt. I will ask base_loadlib::is_available first and return null without touching the table when the folder has no such module. Capping the table size instead would still make a load attempt per name and would evict real modules arbitrarily.

A module that exists but fails to load is still remembered. A name with no module is simply checked again on its next use. The header comment for create_extension_object needs the new null case, and so does the comment above the table. A test should play a movie with many unknown classes, probably UnknownClasses, and pin down that memory stays bounded and every such construction still yields null.